The reasons a runtime folder cannot hold the console's lock and socket are plain untranslated text, so a translated message cannot show which folder is at fault. The reason should carry a placeholder for the folder's path. The caller can then translate the reason first and fill in the path afterwards, and users see which folder to fix.

Today runtimeFolder() returns a RuntimeFolder whose problem field holds the untranslated reason the folder cannot be used. runtimeFolderProblem(folder) returns the same kind of text, covering a folder that is missing, a symbolic link, not owned by the user, or open to the group or others. If the reason already has the path written into it, it cannot be looked up in a translation catalogue. If it leaves the path out, the message does not say which folder it means. The clean fix is to return a pattern in which %1 stands for the path. The caller translates the pattern and then calls arg() with the path. That matches the Qt habit of keeping the lookup key free of varying data.

In the header I only need to update the two comments so they state the contract. The implementations of runtimeFolder and runtimeFolderProblem probably need their strings rewritten around %1. Every caller that shows problem needs a look, so that each one translates the pattern first and then substitutes the path. An empty problem still means the folder is usable. A test should check, for each case, that a non-empty pattern contains %1 and that an acceptable folder gives "".